The script loader keeps its own copies of the "WSDL" folder name and the "web_services.ini" file name. The services-file header already defines where that file lives. The two can drift apart. Loading should take these names from the single shared definition, so every reader agrees on the file's location.

Today this loader defines file-local constants kWsdlFolder and kServicesFile in its anonymous namespace. It uses them to build the path it checks with platform::IsRegularFile when a folder fails to load with status 3. The services_file header only offers kRelativePath, a single string with a backslash already baked in. That form is no use to code that joins the parts with "/", so the loader duplicated the names. I'm splitting the shared constant into kWsdlFolder and kServicesFile in services_file. kRelativePath gives way to a RelativePath() helper that rebuilds the backslash form, so LoadPath and SavePath produce the same strings as before.

Here I drop the local constants and build the path from services_file::kWsdlFolder and services_file::kServicesFile. The "/" joining stays as it is, so the path this loader checks does not change. Any other users of kRelativePath still need a look, since that name goes away. A test should pin down that a folder lacking the file still reports "no services file". It should also check that LoadPath and SavePath output is unchanged.